Decoding Paeth-filtered rows two at a time only works when the next row already sits whole in the inflate window. When it straddles the window's end, the peek fails and the rows are restored one by one, so the faster path is skipped often and unpredictably. Pairing also needs a separate spare row, capped by row length to stay within the decode's memory bound. A peek should succeed whenever the current piece can supply the next row, with no extra row buffer, and decoded output and CRC checking must not change.

Right now `FillWindow` always empties the window, setting `WindowBegin` and `WindowEnd` to 0, and inflates from its start. `PeekBuffered` only looks at what is already there. If the window holds `count` bytes or fewer, it returns null. So whether a Paeth pair can be restored depends on where the window boundary happens to fall. My plan is to have `FillWindow` keep the bytes not yet taken, moving them to the front with `memmove` since the ranges may overlap, and inflate behind them. `PeekBuffered` can then top the window up before it decides.

The top-up has to match what a read would do, only sooner. It reads parts of the current piece but never starts a new piece. It runs only when the window is short (`WindowEnd - WindowBegin <= n`), when `n < WindowSize` (otherwise it can never succeed), when nothing inflate met is waiting (`Ahead == None`), when the tail has not been released, and when input remains in `avail_in` or `PieceLeft`. Because `ReadPart` updates the CRC, `PeekBuffered` now needs the chunk and the crc, so its declaration and the `PeekInflated` caller change too. The header comment loses "no stream read", because a peek can now read part of the piece. Pointers from an earlier peek become stale after a later peek as well as a later read, and the doc comment should say so. After the top-up the existing checks still apply: more than `n` bytes must be present, and `AheadDecides` must not object.

With peeks this reliable, the row loop can drop the malloc'd spare row and its `kPairRowLimit`. It can restore the next row in place in the window, then copy it over the previous row. That needs its own look. A test should cover a Paeth pair whose second row crosses the window end and produces the same pixels as single-row restoring, with the CRC still verified. It should also cover a peek that returns null while an `Ahead` event is pending, and rows near `WindowSize` in length.